The chart-timing measurement harness (the scenario that checks drawing pauses and input latency in the real window) and its sibling screenshot-capture harness do not match the project's enforced formatting and lint style. Several lines run past the column limit, one trailing comment is misaligned, an include sits in the wrong group, and some vector members and locals are declared without explicit initializers. Running the formatter or linter over these files therefore produces noise that hides real findings. Bring both files into line with the style rules, with no change to behaviour or printed output.

The scenario code does what it should. It waits for the form's window to be exposed, then seeds the generator and measures two runs described by TMedicao. It compares the seconds taken against the nominal segments × PausaGrafico, then summarises three input-latency series: X pointer moves and drags, posted events, and 4 ms timer lateness. Each is checked against kLimiteEntrada. The problem is only how the source is laid out. The early-return after EsperarAte is packed onto one very long line, and the three summary printf calls carry format strings well past the column limit. The kPasso trailing comment is one column out of alignment with the comments on the constants below it.

Most of this is whatever the project's clang-format configuration produces. I'll let the formatter's output drive these edits rather than hand-wrap, so the file stays stable under repeated formatting. The EsperarAte guard moves its return onto its own line. Each printf gets its arguments on a fresh indented line, and its format string becomes two adjacent string literals.

Splitting the literals is the one place where a formatting change could alter output, so I check it carefully. Adjacent literals are joined at compile time, so the text printf receives is byte-for-byte the same. That holds as long as no space is lost or doubled at the break. For the pointer line the break falls after "median %5.2f ms  " with its two trailing spaces kept. For the posted-events and timer lines the break lands inside "(target < " before "%.0f ms)", and the space before the break is kept. The padding that lines up the posted-events and timer "(%zu)" columns must also survive, because the aligned report depends on it.

The vectors ponteiro, postados and relogio, both the TMedicao members and the locals in the summary, get explicit empty brace initialisers. A default-constructed std::vector is already empty, so nothing changes at run time. This is probably there to quiet a lint check that wants every member and local to have a visible initializer. TMedicao already gives defaults to segmentos, segundos, perdidos, arrasto and voltou, so braced vectors make the struct consistent. I'm leaving the aggregate initialisation of a and b alone. It names only the leading fields, so the new member initializers don't affect it.

The capture harness needs the same treatment. Its include block puts unistd.h after the Qt and standard headers. The formatter's include grouping wants it first, in its own block, so I move it there. Its EsperarAte guard in Executar gets the same wrap as the scenario's. The long boolean in FimDeJogo breaks after the && with the second operand aligned under the first. None of this touches logic. I'll still look over the rest of the project's test sources, since the same style violations probably appear there too.

To confirm the work, I'd run the formatter in check mode over both files and expect no further edits. I'd also run the linter and expect the initializer warnings on those vectors to be gone. Then I'd run the timing scenario and compare its printed summary, especially the three latency lines, against a run from before the reformat. The text and column alignment should match exactly. The exit codes should keep the same meaning: 0 when everything passes and 3 when a check fails.